The receiver and transceiver panels each carry their own near-identical copy of the configuration Save and Load button handlers. The panels should share a single save/load path that behaves the same on both, so that a fix or change to configuration file handling happens in one place.

Today ReceiverPanel::ConfLoad_Click and TransceiverPanel::ConfLoad_Click each pick the chip's file type, open the chooser, load with CRLF line endings, and defer applying the file through whenCommStateFree, because a running status read owns the line and turns AFC back on when it ends. Both then call applyFileVoltage with Pref_Voltage. The only real differences are which fileType they use and what runs after the items are stored. The receiver's applyConfig already ends with its leave handlers. The transceiver calls FreqCenter, WKUPM, DUTY, LBD and DATARATEDIV _LostFocus from inside the load lambda.

I plan to move the click handlers into the shared base. Each panel supplies its file type through a virtual configFileType() and overrides applyConfig. The transceiver's trailing leave handlers therefore move into its applyConfig. ReceiverPanel's protected list() helper also looks redundant now that the radio panel uses a shared chooseList, but I still need to check its callers. The filesupply include leaves both panel sources. Tests should check that a load still waits for a free comm state, applies items in file order, runs the leave handlers, and restores the voltage. They should also check that a saved file round-trips for both panel kinds.